A preset file loaded at start-up can leave the four crossover frequencies out of order, or pinned against the top of the range. This happens after the kit's reset pass at initialisation, including when the file is refused part way. The crossovers should always end ascending and at least 1 Hz apart, and the preset-file fuzz target should check that for every input.

The preset fuzz target loads arbitrary file content and checks that the loader and the value readers agree and that a saved file reads back. It never asserts anything about crossover ordering. ChangeCrossover clamps each frequency between its neighbours' parameter values, but an unchanged value returns early. So during the kit's reset, a crossover whose value equals its copy is never moved, even when the one below has just been pushed above it. Also, nothing reserves room under the maximum for the crossovers above, so a high set cannot be spread 1 Hz apart. Before fixing ChangeCrossover I want the harness to expose this.

In the harness, right after the check that the loader and the value readers agree and before the early return on a refused file, I call OnParamReset(kSourceReset) on the plug. Then I read kXOver1Freq through kXOver4Freq and assert talvo_fuzz::CrossoversInOrder. It has to come before that return because a partly refused file still leaves values set. The header comment should state this new invariant.